A conversion can export the same sample for two programs into one folder, and the second file takes the first one's name. The " (2)", " (3)" suffix is worked out afresh each time from the current program's wave table, so it only notices clashes within one program, and the answer depends on what that table holds when the name is asked for. Every job that writes a folder should give each file a name no other file of the job uses. Writers, readers and deleters must all reach the same file. Programs should also not all stay decoded in memory for the whole job.

Today WaveFileName(name) finds the first row of WaveTable carrying that name and counts the earlier rows whose different names store to the same base, with a length check before the SameStoredName test. If it counts any, it appends " (same+1)". That is a fine rule for "KICK" against "KICK." inside one table. But the import resets WaveTable.count to 0 for each program, so a second program writing the same sample into the same folder sees an empty past and picks the plain name again. The scan also cannot see files the user already has in the folder. The suffix is derived, not recorded, so every caller depends on the table being in the same state as when the file was written.

I'd rather decide the copy number once, when the job claims a file name for a folder, and store it on the row as a new fileCopy field. WaveFileName then only formats: the stored name, " (k)" when the copy is greater than 1, and ".wav". A default argument of 0 keeps the plain name for callers that never collide. A WaveFilePath overload that takes a WaveEntry lets writers, readers and deleters pass the row and get the recorded file back. I could widen the scan to cover all programs of the job, but rows are per program and get reset. A recorded number stays stable and costs nothing to look up.

The same work changes how programs are held. ConversionItem::summary becomes a unique_ptr that stays empty until the job reaches that program in disc order, and it is let go of once its files are written. That limits how much is decoded at a time. I'll reword the struct comment to match. Callers that read item->summary as a value need a look, and so does every use of WaveFilePath(row.name); they should move to the row form. Whatever builds a row must set fileCopy from the claimed name.

Tests should pin these cases: "KICK" and "KICK." in one program give KICK.wav and KICK (2).wav. One sample exported by two programs into one folder gives two distinct files. Copy 0 and copy 1 both format to the plain name. A row's path comes out the same whether or not the table has changed since the file was written.